When the server floods the client with short lines, the socket reads everything the connection offers in one receive notification and turns it all into queued lines at once. Memory then grows with whatever the peer sends, and the first line waits behind all that framing. I want memory bounded by what the reader has not yet taken, with a fast peer held back by TCP flow control and every line still arriving in order. Line counts, read-all and pending-text views must still see everything received. Callers of ReadLine also need a reliable way to tell an overall-limit cut-off from other empty returns.

Right now OnReceive keeps calling ReceiveBytes into a thread_local 100000-byte buffer until the socket would block or the peer closes. Each chunk goes straight through FrameReceivedLines, and every resulting line is appended to m_Lines. Only the unterminated tail is bounded, through the overflow path and string 5000. The number of complete lines is not bounded at all. A peer writing nothing but "\r\n" can make one notification queue millions of strings, and the reader sees the first one only after all of them exist.

One fix is to close the connection when m_Lines gets too long, the same way pending overflow is handled. That would fail a legitimate large response, though. Another is to keep framing whole chunks but stop receiving past a limit. That still builds up to a full chunk of tiny lines ahead of the reader. I would rather keep received bytes raw and stop pulling from the kernel once the queue is full. I'll add ktSocket::kMaxQueuedLines and kMaxQueuedBytes, counting both queued line bytes and unframed raw bytes. The bytes left in the connection then make the peer wait in flow control. Framing becomes lazy: FrameSlice cuts about 512 bytes, extended to the next LF, and FrameUntilLine runs slices only until at least one line is queued. PopLine frames slices after taking the last queued line. TakeInWhenRoom resumes reading only once the queue has dropped to half its limits, so resumes aren't one line at a time.

The raw buffer needs care. ReceiveSpace resets both offsets when the buffer is empty. It lets the buffer grow to 2 × (kMaxQueuedBytes + kReceiveChunk), reserving that once so growth never copies. Only at that size does it memmove the unframed bytes to the front, so moves stay rare. One notification can then take in at most the byte limit plus one chunk. There is a trap with text that has no LF: if reading pauses while m_Lines is empty, nothing will ever resume it. So when the pause leaves no line and the socket is still open, OnReceive frames and keeps reading, and the pending limit still caps that text. On overflow FrameSlice must also drop the raw bytes before Close. QueuedBytes should ignore the stale byte count once m_Lines is empty.

Other paths have to follow. ReadAll has to frame everything first and reset the byte count. GetLineCount has to add CountReceivedLines over the pending text and the unframed bytes. Connect resets the raw offsets. ReadReply's wait loop calls TakeInWhenRoom, so it can pick up reading that is still paused while it waits. The header comments on OnReceive and on hostile input need the new bounds. The TLS socket's GetPendingText depends on the same visibility and still needs a look.

For ReadLine, I'll clear m_bReadCutOff and m_bActivity on entry. A queued line with a positive m_nTimeout returns immediately. After the wait, the flag is set only when no line is queued, since only the overall limit ends the wait that way. I still need to confirm that the close and abort returns leave before that point so they don't set it.

Tests should cover several things. A flood of short lines from a thread should make the first ReadLine return at once. The most lines queued by a single OnReceive should stay within the bounds. Every line should arrive in order. The cut-off flag should be set only by the overall limit and cleared by queued lines, empty lines, close and abort. A TLS-served flood should exercise the pending-text path as well.